A dBase IV memo file (DBT) whose header states one block size while its memos were written with another opens without complaint today. Every record then reads another memo's text, or none, and a writer working on such a file corrupts it further. Opening a table with such a memo file should fail with the damaged-memo-file error, and the message should name the file and the block size its header states. Files whose memos match their stated block size must keep opening and reading as before.

OpenMemofile reads the block size from the header with headerBlockSize for every format except dBase III. It refuses only a zero size and otherwise trusts the header. A DBase4 writer puts its first memo in the first block after the header block, and each memo starts with kDbt4BlockMark. So a stated size that disagrees with the writer's size shows up in the bytes. A mark at any kDbt4BlockUnit step inside what the stated size treats as the header block means the real blocks are smaller. If the whole first stated block past the header is zeros, the real blocks are larger, and that first block is empty padding.

I'll read the first blockSize plus kBlockHeaderSize bytes. I scan for the mark at each kDbt4BlockUnit offset from the first unit up to the smaller of the bytes read and blockSize, and reject on a hit. I also reject when the bytes read fill the buffer and the stretch from blockSize onward is all zeros. A short read means no memo has been written yet, so it passes. A failed read passes too, because the reads that follow report that error themselves. I would rather do this than try to guess the real size and use it quietly. A wrong guess would hand out wrong text, and refusing with kInvalidMemoAddress matches how a damaged header is already handled. The check applies only to DBase4. Other formats have no block mark to test against.

The test should write memos at 512, 1024 and 2048 bytes, then patch the header's block-size field at offset 20 to the same size and to other sizes, covering both larger and smaller claims. When the sizes match, the memos must read back intact. When they differ, the open must fail with 1003, the message must name notes.DBT and the stated size, and no work area may be left open.